When another copy of the game holds the shared score file, finishing a game stalls the window while the record is written, or the record is given up at once. The write should wait for the other copy without freezing the window. The summary should count an unsaved game, say so, and offer to try again.

Today the record of a finished game is appended straight away, and AppState keeps only a bool, last_game_saved. That bool can say "saved" or "not saved" and nothing else. If the append is to wait for another copy's lock beside the window rather than in the middle of it, the state needs a third value for a game whose write is still under way. So I'm replacing the bool with a three-way GameSave of saved, saving and not_saved. It keeps saved as the default, since that also covers "no game finished yet" and Combat, which stores nothing. A second bool would allow nonsense combinations. Every place that sets or compares last_game_saved, in the flow, summary and text tests, moves to the enum.

In this text-fit test, the summary is opened right after a ten-problem game. With the write running alongside, the click on "show scores" could beat the save, and the summary text would then depend on timing. So I wait for saves before clicking, as the switch-player test now does before reading the file. The window test that forces game_over switches to not_saved. A new test should hold the whole file locked from another descriptor and check that the window stays responsive, that the game is saved once the lock is let go, and that it reports not saved when the wait runs out.